The FreeType rasteriser always loads the system font configuration, so a fuzzer can't exercise just the in-memory font registry on its own. I want a way to build a rasteriser that only looks at memory fonts. I also want a way to list the memory fonts that have been added, so that fuzz and test code can tell what is registered.

Right now the FreeTypeRasteriser constructor initialises FreeType and then always calls FcInitLoadConfigAndFonts. That means every instance pulls in whatever fonts the host has installed. For fuzzing, this makes results depend on the host and makes construction heavier. Font resolution can fall through to fontconfig instead of staying inside the registry being fuzzed. I'll give the constructor a bool systemFonts parameter that defaults to true, so existing callers and SharedRasteriser behave as before. When it is false, state_->config is simply never set. I still need to check that Resolve and the other paths cope with a null config and search only memoryFaces. I'll mark the constructor explicit so a bool can't silently convert into a rasteriser.

I'll also add MemoryFamilies, which returns the first family name of each memory face in insertion order and takes the mutex like the other accessors. It reads families.front(), so I need to confirm that every memory face is stored with at least one family name. A test should build a rasteriser with systemFonts set to false and add a couple of memory fonts. It should then check that MemoryFamilies lists them in order and that ResolvedFamily only ever returns one of them or "".